In `small_enough`, the first line of the return expression puts two size limits on one overly long line: the `c_m_s` count and the `x_ssp_m`/`y_ssp_m`/`z_ssp_m` grid product. It is hard to read and breaks the project's line-length style. Each limit should sit on its own line, with behaviour unchanged.

`small_enough` returns one long conjunction of size caps on the SSP, bathymetry, source and receiver inputs of a `kelp::input::SimulationConfig`. The first line joins the check `s.c_m_s.size() <= 4096` with the product of the three SSP axis sizes `<= 4096`. That line runs well past the width of the continuation lines below it, so it is hard to scan and probably fails the formatter's column limit.

I only want to break after the first `&&` and align the SSP grid product with the other continuation lines. The operands, the 4096 thresholds and the order of evaluation stay exactly the same, so short-circuiting is unchanged. A larger restructuring, such as named per-section helpers, would go beyond a layout fix. No test needs to change. Existing coverage of configs near the 4096 boundaries should pass as before, and it is worth running the formatter to confirm it leaves the new layout alone.